Three feature unit classes each carry their own copy of the GET_MAX, GET_MIN and GET_RES loop in GetRange, and some helper definitions are also duplicated across files. Make these range reads share one path so the classes stay consistent and fixes land everywhere at once.

CUac1FeatureUnit::GetRange holds a static table of GET_MAX, GET_MIN and GET_RES and loops over it. Each pass calls ControlValueRequest into a zeroed wire array and stops at the first failure. The family unit and the LED mute unit repeat this loop almost word for word. The only differences are the request type, the channel and the width. I am moving the loop onto CUacUnit as ControlRangeRequests, taking those three as parameters plus a three-element output. The base class already owns ControlValueRequest, so it is the natural home. A free helper would not fit, because it would need the unit to send requests. The documented order stays max, min, res, and the first failure still ends the reads and is returned.

Callers currently rely on zero-initialised arrays. So the helper zeroes each slot before it reads it. Slots after a failure are never touched, and callers only read them on success. The base source now needs usbaudio.h for the request codes. While I'm at it, the duplicated MINIMUM_LEVEL_CODE and IsToneLevel move into the shared wire-level header. A test should pin the read order and that a failed GET_MIN leaves GET_RES unsent.